The platform interface we test the program against still carries names and parameters that mirror raw Windows API calls, not what the program actually does. `messageBox` takes an integer flags argument that every caller passes as 0. The Windows folder is read through a method named `GetWindowsDirectoryA`. Taking the tray icon down is an overload of `setTrayIcon` with one argument. Tests have to spell out these quirks, for example "messageBox(…,0,提示)" and checking the argument count to spot icon removal. Callers and tests should describe intent plainly, with no unused arguments and no overloads that mean the opposite of their name.

Right now the UI interface declares `messageBox(text, flags, title)`, and the fake records each call as a string with all three values. The junk-cleaning tests therefore expect "messageBox(清除完毕！,0,提示)", and the message-box manners test expects the same 0, under the title "Quorlin电脑助手", for the alarm window's "请输入小时！". Every expected string I can see has a 0 in the middle, so the flags argument carries no information. I'll drop it from the interface and the fake. Callers then pass only text and title, and the recorded call reads "messageBox(清除完毕！,提示)".

The system side has a similar problem. The fake exposes `GetWindowsDirectoryA()` and returns a public member `windowsDirectory_`. That is a Windows API spelling sitting in a platform-neutral interface, and it breaks the lower-camel naming everything else uses, such as `findFiles`, `deleteFile` and `readRegistryText`. I'll rename it to `windowsFolder()` with the member `windowsFolder_`. The junk-cleaning tests build the Prefetch path from that member, so they follow the rename: the all-jobs test, the Prefetch-only test, the missing-folder test and the empty-Windows-directory test. So does the fixture constructor, which sets it to the temp directory plus "/Windows". The expected `findFiles` pattern is still that folder plus "\\Prefetch\\*.*" with mask 39, so behaviour is untouched.

The tray overload is the subtlest of the three. `setTrayIcon(window)` with one argument takes the icon down, while the three-argument form puts it up. The paint-manners test has to tell them apart by checking `c.args.size() == 1`, and that check breaks silently if the recorder ever logs arguments differently. A separate `removeTrayIcon(window)` states the intent, and the test can match on the name alone. I prefer a distinct method to an enum or a bool "show" parameter, because the two operations take different arguments anyway.

I could keep the old names as deprecated forwarding wrappers. But the interface is internal and both implementations are under my control, and wrappers would leave two ways to do each thing. So I'll rename outright and fix every caller and override. That means the abstract UI class, the fake UI and the fake system. It also means the program code that calls these. I still need to go through it for every `messageBox`, `GetWindowsDirectoryA` and one-argument `setTrayIcon` call, and any real platform implementation will need the same treatment. Any place that still passes an icon style through flags needs a look before I delete the parameter, in case it isn't always 0.

Along the way I'm also tidying some neighbouring things that bothered me. `reminderOpen` reads as a flag, so the alarm tests should assert it with `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing to 1 and 0. `WindowData` gets chainable setters and a `windowData(name, width, height, frame)` starting point, so window descriptions stop being long field-by-field assignments.

For the tests, the existing ones already pin the behaviour I care about. Clearing still shows "清除完毕！" titled "提示" before `endFileSearch(1)`, in the same order relative to the other jobs. An empty Windows folder still means no `findFiles` and no deletes while the other jobs run on. The tray test must still see the main window painted at the moment the icon is removed. I'll make sure each of these compiles against the new signatures and passes unchanged in substance.